When the sequencer is asked to open a MIDI file and the path names a FIFO that nobody writes to, the open blocks indefinitely waiting for a writer, and the game hangs. A FIFO at that path should be refused immediately and reported like a missing file. Only regular files should be read. The same refusal should apply to the other places that read host files, such as game data and the save file.

ReadHostFile opens the path with std::fopen in "rb" mode, seeks to the end to get a size, checks that the size is within kMaxMidiFileBytes, seeks back, and freads the whole thing. fopen on a FIFO with no writer blocks inside the open call, so none of the size checks ever run. The platform file layer already handles this case. Its OpenRead opens with O_NONBLOCK, uses fstat to keep only regular files, and then clears the flag. It does not yet log a warning when it refuses a file. So I will route ReadHostFile through platform::Files() and not add an fstat check of my own. I will use openRead, sizeOf and readAt at offset 0, then close. The size limit becomes int64_t to match what sizeOf returns. A negative size or one over the limit still fails, and the read has to return exactly the full size. The descriptor is closed on every path after a successful open. The <cstdio> include goes and <cstdint> replaces it.

SaveData::Load has the same fopen problem, so it moves to the engine's plain file access table. The posix OpenRead should also refuse the file, with a warning, if it cannot clear O_NONBLOCK, rather than handing back a descriptor that is still non-blocking. The sequencer test should create pipe.mid as a FIFO and assert that opening it returns 0 with kMciErrorFileNotFound, and that it returns without a writer ever appearing.